Running a search from the search dialog, by topic or by initial letter, can run out of memory on a large collection. Today that ends the program. Instead the user should get a Spanish message that memory ran short, and the dialog should stay open for another try.

Today FrmVer::OKButton_Click calls searchTopic or searchInitial depending on Module1::portema, and nothing catches a failed allocation. A large collection can build a big result text, and if a std::bad_alloc escapes into the Qt event loop the program dies. Frm::todos is getting the same guard for the full listing. I'm putting the catch at the click handler rather than inside each search, so both paths are covered in one place. Anything the search has built is released as the exception unwinds. I'll show a Critical MessageBox parented to the dialog, in Spanish, asking the user to close other programs and retry. The dialog is not closed, and the catch needs `<new>` for std::bad_alloc.

The test caps allocations above 64 KiB with about 1500 quotations under topic VIDA. It should then check several things: exactly one Critical box appears, its text starts with "No hay memoria suficiente para buscar las frases", the results window keeps its earlier text, Forms::frmverLoaded() still returns the same dialog, and the search succeeds once memory is back.